When this GUI test program exits under a leak checker, the memory that the OpenGL driver and the Qt plugins keep until the end shows up with no library name. No suppression can tell those allocations apart from real leaks in our own code. The leak report should keep the library names, so that driver and plugin leftovers can be suppressed and our own leaks stay visible.

Right now main sets up gtest, the GL format, the Qt hooks and the core reporter, then returns RUN_ALL_TESTS() directly. The Mesa DRI driver, libGLX_mesa, libgallium and the Qt plugins are opened with dlopen at run time. They are closed during shutdown, before the leak checker walks the heap, so their stack frames lose their module names. I don't want to tell Qt or the driver not to unload, or to rely on environment variables; the test should handle it itself. After the tests run, I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", "/plugins/", "libGLX_mesa" or "libgallium", I reopen it with RTLD_NOLOAD | RTLD_NODELETE. That never loads anything new and only pins what is already there. The extra reference this takes is left open on purpose.

This has to happen after RUN_ALL_TESTS, because only then are the plugins and driver sure to be loaded. The test result is kept in a variable and returned unchanged. A null dlpi_name counts as an empty string, as the main program's entry already is, and matches nothing. The substring match is broad, so it may also pin unrelated libraries under a plugins path, which does no harm. The suppression files probably need entries keyed on these library names. The check is that a leak run reports driver frames with their library names and that the exit code still follows the tests.